The clock abstraction has no way to say what the current moment is in absolute UTC. It only gives local dates, a monotonic counter and seconds since midnight. Timestamps meant to be compared across time zones need a UTC milliseconds value. Under the virtual clock used in tests, that value must follow the simulated local time consistently.

Today Clock offers Now() as a local Date, MonotonicMs() with an arbitrary origin, and SecondsSinceMidnight(). None of these is anchored to the epoch, so a text that must be compared across time zones cannot be built from them. I am adding a pure virtual UtcMs() returning milliseconds since 1970-01-01 UTC. RealClock can take it straight from std::chrono::system_clock. VirtualClock has no real epoch. Its Now() is start_ plus elapsedMs_/1000 in local terms, so the honest answer is to read that local time in the process's zone. I fill a std::tm with tm_isdst = -1, call tzset and mktime, and add elapsedMs_ % 1000 so the milliseconds advance like MonotonicMs. A fixed offset would be wrong across a daylight-saving change.

The awkward edge case is the hour skipped by the spring change. I document that such a local time is counted as standard time, which probably depends on how mktime resolves it and still needs a check on the target platforms. Any other Clock implementations, such as test fakes, probably also need the new override. A test should pin a VirtualClock in a known TZ, check UtcMs at the default start, check it after advancing with sub-second remainders, and check it around a DST transition.